The messages that the spooled-parts tracker produces are Spanish text fixed in the code, so they never reach the translation tools and always show in Spanish. The same holds for the other printing and library messages. These include the part label ("la parte %1 de %2"), the fault texts such as a queue that is no longer installed or a job that did not finish or was cancelled or aborted, and the stopped texts such as "trabajo retenido" or "en pausa". They should be extractable and translatable like the rest of the interface, so that users running another language get these print-status and error messages in that language.

Right now SpooledParts builds every user-facing string with QStringLiteral. That covers partText, which says which part is which. It also covers the faults that look() puts in found.fault: a queue that no longer exists, a job that ends Canceled or Aborted before its part is marked cancelled, and losing track of a job after kUnknownLooks unknown looks in a row. The stopped words cover Held or Stopped jobs and a paused queue with unfinished parts. QStringLiteral marks nothing for lupdate and looks nothing up at runtime, so none of these can be translated. These words end up in user-visible messages. QtPrinterSurface passes look.fault to failPart and wraps look.stopped in its own "La impresora se detuvo: %1", so leaving them fixed would give mixed-language output once the surrounding text is translated.

SpooledParts is not a QObject, so tr() is not available. That leaves QCoreApplication::translate with an explicit context. I'll use "SpooledParts" as the context, which matches the class name. The other files get the same treatment with their own class or namespace names as contexts, which keeps the catalogue grouped by source. QT_TRANSLATE_NOOP would only mark the strings. These need translating when they are built, so the direct translate call is right. The file needs a QCoreApplication include for that.

Placeholders have to stay whole inside the translatable source string. Then a translator can move "%1" and "%2" when their language orders words differently. "la parte %1 de %2" and "no terminó %1 (%2)" keep their .arg chains on the translated result. The job-state words "abortada" and "cancelada" are translated on their own, because they fill the %2 slot of the larger message. The same goes for "trabajo retenido", "trabajo detenido" and "en pausa". When the spooler supplies its own reason (why or printerWords), that text still passes through untouched, since it comes from the printer system and not from us. The source text stays Spanish, so with no translator loaded the output matches today's exactly.

A test should pin down that the untranslated output is unchanged. With no translator installed, a missing queue should still yield "ya no está instalada en el sistema". An aborted job with no reason should still yield "no terminó la parte N de M (abortada)". It is also worth loading a small translator for the "SpooledParts" context and checking that the fault string changes and the placeholders still fill in correctly. That would catch a wrong context name or a string that drifted from what lupdate extracted.